The game view's retry after a failed load borrows the web view control's own periodic timer. That control's ticks are therefore taken by the program and never reach the design's tick handling, and the retry has to stop a repeating timer to get a single wait. The retry wait should be independent of any control. Separately, a page asking for a new window and a page asking for a download are reported twice but handled identically; they should arrive as one report.

Right now `load_failed` calls `desktop_.start_timer(id_, delay_ms)` on the view's control, and `Program::on_tick` catches ticks for 超文本浏览框1 and routes them to `retry_due` instead of `deliver`. That timer repeats, so `retry_due` begins by calling `stop_retry_timer`. It works, but it ties the retry to a control's timer, and a design that gives that control a tick never sees it. I'll add a small set of the program's own one-shot event-loop timers on the desktop interface: `start_core_timer`, `stop_core_timer`, and an `on_core_timer` event. The game view's retry uses one of them, and `on_tick` goes back to plain `deliver`. Because the timer fires only once, `retry_due` no longer stops anything. It clears `retry_timer_running_` itself and returns early if the flag is already clear, so a firing that arrives after the timer was stopped (a page arrived, a refresh, or the window closed) doesn't trigger a stray reload. `on_core_timer` keeps the `window_events_welcome` check that `reports_game_view` applied before.

While I'm in this area, `open_new_window` and `download` both only call `hand_to_default_browser`, so the desktop events merge into `on_outside_request` and the view gets a single `outside_request`. The gesture check, the scheme check, and the hand-over interval stay as they are. Every desktop implementation and fake probably needs the new members, which still needs a look. The tests should expect "start_core_timer game_view_retry" with no stop after "due", and a stop only when retrying ends early.